Running the game with --help, --version or a mistyped argument should print only its own answer and exit. Today, run from a terminal with no display and no XDG_RUNTIME_DIR, these runs can still reach the desktop and graphics layer at startup, and that may add stray output. Arguments such as "-v" or a stray word like "level" are silently ignored instead of being refused. "/screensaver" is accepted anywhere on the line. Every argument the game does not know should be refused with exit code 2 and a pointer to --help. The usage line should show /screensaver first, since that is the only place it belongs.

Right now the parser refuses only unknown arguments that start with "--", with the message "unknown option … (marivel --help lists the options)". Anything else falls through with a continue. So "-v", a leftover word after a valued option, or "/screensaver" in any position is ignored without a word. The help text advertises "Usage: marivel [OPTION]... [/screensaver]", which suggests the screensaver switch trails the options. In practice the launcher that passes it puts it first, and the parser never checks where it sits.

The quieter problem is startup. RenderDevice's default constructor calls Direct3DCreate8 right away and delegates to the overload taking its result, and Construct then lists the full-screen modes. The render device is probably a global, Render::device, so this runs before EntryMain has looked at the command line. On a headless terminal, that early bring-up of the desktop layer is probably what puts extra lines on the streams of a plain --help run. I don't want to patch around it with environment tricks. The device should simply not touch Direct3D until the program has decided to start the game.

So the default constructor will just call Construct with a null _d3d, and Construct will skip ListFullScreenModes when _d3d is null. The constructor taking an IDirect3D8* stays for whoever passes one in. In EntryMain I hand the device its Direct3D object once Desktop::CanMakeGlContext has succeeded, through a small UseDirect3D setter that I need to add to RenderDevice. It should probably list the modes at that point too. I still need to check that nothing reads _fsModes or _d3d between static construction and that call. The comment at step 2 should say that the desktop is reached only from there on.

For the parser I'll put the hint in one constant so the messages can't drift apart. Any argument that is not a known option becomes "unknown argument X" plus the hint. "/screensaver" and "-screensaver" are accepted only at index 1. Anywhere else they fail with "must come first" and the same hint. The known options consume their value before the unknown check runs, so "--frames 3 level" takes 3 and then refuses "level". That is the edge I most want covered, because it shows a bare word after a complete option is no longer skipped. The header comment on ParseEntryOptions and the usage line in HelpText both change to match. Other places that pass plain arguments to the program may need a look, probably only the screensaver launcher.

The test needs an environment without DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER. ChildEnvironment only adds to what exists, so I'll build the list from environ myself. That means dropping those names plus XDG_DATA_HOME, then setting XDG_DATA_HOME to the temp home, and declaring extern char** environ at file scope.

The cases become argument vectors: --help and --version exit 0, while "--fulscreen", "-v" and "--frames 3 level" exit 2 with the exact "Marivel: unknown argument …" line and an empty stdout. For --version I'll also require exactly one newline on stdout, using a small count helper. That pins "nothing else" for the most minimal answer. The existing check that no log.htm appears stays, as proof the game never started. A case for "/screensaver" out of place would be worth adding next.